Indexing a vector component by number sometimes returns the wrong value in optimised builds. With clang, code that builds a vector through its constructors and then reads a component at an index known only at run time (for example, choosing an axis pair from the data, as the exact plane predicates do) can read a stale or uninitialised value, because the compiler treats the earlier stores as dead. Every vector kind should read and write the right component under any index and any optimisation level, so that geometry results match across compilers and build settings.

Every vector type in this header implements operator[] the same way. vec2, vec3, vec4, dvec2, dvec3, bvec4 and wvec4 all return (&x)[i], or (&r)[i] for the colour types. That treats the first member as the start of an array and steps a pointer past it. The members are laid out next to each other, so the address usually comes out right. The language, however, only lets that pointer range over the one object it came from. Once it moves beyond x, the access is no longer a defined access to y or z.

Clang's type-based alias analysis takes advantage of this. When it sees (&x)[i], it may decide the read can only touch x. The stores that the constructor made to y and z then look unobserved, and it deletes them. The failure only shows when the index is a run-time value and the construction sits close enough to be optimised together with the read. That is why it hides in most code and surfaces in paths that pick an axis from the data. Widening three points to dvec3 and reading a[i], b[j], c[i] with i and j computed from the axis is the pattern to worry about.

The cure is to name the member by choice instead of by address. Each operator becomes a conditional chain: i == 0 ? x : y for two components, with more levels for three and four. Both arms are lvalues of the same type, so the mutable overload still returns a real reference and can be assigned through. I considered a switch, which is equivalent but wordier. I also considered storing the components in an array and giving them accessor names, but that would break every use of .x, .y, .z and the aggregate-style constructors throughout the project. A union-based alias is no better defined in C++. Optimisers turn the conditional chain into selects or a small jump, so the cost is negligible, and the members stay as they are.

One behavioural edge is out-of-range indices. Before, they read memory outside the struct. Now any index that is not one of the earlier positions lands on the last member: y, z, w or a, and negative indices included. Valid callers pass 0 to n-1, so only already-broken callers see a difference. vec3 still exposes data() returning &x. I am leaving that alone here, but anything that walks that pointer past the first component probably needs a look later. I will also add a short note to the header comment explaining the indexing rule, so nobody reverts to the pointer form.

For tests, I want a read pattern that provokes the bug. Build three vec3 values in a vector, widen them to dvec3, and read components at indices derived from a run-time axis, checking a combined number such as a[i]*100 + b[j]*10 + c[i] for each axis. For writes, assign by index in a shuffled order taken from a vector (2, 0, 3, 1) into every kind: vec4, wvec4, bvec4, dvec3 and vec2. Then compare against the named members, and sum values read back by index.

Related to this, float rounding of double vectors should survive being widened back when the compiler packs the components. A round trip through vec3, called via a volatile function pointer so it compiles as its own body, pins that down. The bit-exact mesh cut points elsewhere depend on the same consistency.